The sources and tests don't follow one formatting style, and it's a different style from the one the team wants. Each trivial guard sits on two lines. Every one-line helper is crammed onto a single line. Trailing comments use two spaces before the slashes, and each switch case keeps its return on the label's line. The wanted style is different, and long lines should be wrapped at the agreed width. Reformat the whole code base in one pass to that style, changing no behaviour, so later changes show only real edits in review.

Today the formatter config produces a layout nobody wants any more. In the effects code every early return such as "if (!in.bitmap) return {};" takes two lines. So do the "continue" guards in the blur loops and the odd-width fix in BoxRadii. Meanwhile tiny helpers like Pad and ClampByte are squeezed onto one line. Closing namespace comments read "}  // namespace" with two spaces. The renderer's CairoOperator switch keeps each "case ...: return ...;" on one line, and the test files carry a few lines longer than the width we want.

The wanted style flips each of these. Simple ifs with no else go on one line when they fit. Function bodies always get their own braces and lines, and case bodies go under their labels. A trailing comment gets one space before the slashes. Long calls and initialisers wrap at the column limit, which breaks GetPixelSize's brace list, the ofstream write in WriteJpeg and the pixel store in WritePng. The multi-line lambda passed to WriteJpeg now fits on one line once its arguments move to a continuation line.

I could touch up these spots by hand, but hand edits drift again the next time someone runs the formatter. The right fix is to set the formatter's options to the house style and run it over every source and test file at once. The reformat then lands as one pure-whitespace change, easy to skip with blame-ignore, and no functional edit gets mixed in.

Some cases need a check after the run. An if whose condition and body together exceed the limit must stay on two lines. The identity check in AffineTransform, with its long return of the shifted offset, should do that. Loops are not ifs, so "for (...) acc += s[x];" in BoxRows and "while (m_nClipDepth > 0) PopAxisAlignedClip();" in the render target should stay split. If the option also pulled loops onto one line, I'd have picked the wrong setting. The comma-joined statement "if (llen > 0.f) Lx /= llen, ...;" joins up only because it fits. Comments at the ends of lines, like "// 0..255" in Shadow and "// written in place, pixel by pixel" in ArithmeticComposite, should keep their text and lose one space.

Beyond this file, the same run reformats the render target, the map window tests and the PNG test helpers. Those changes are whitespace too. I also need to make sure nothing outside the project tree gets reformatted. That probably means third-party or generated sources under the source directory, which still need a look before I run the tool wide.

Because nothing semantic changes, the evidence needed is that the build still succeeds and the existing tests pass unchanged. That covers the blur, shadow, specular, composite, tile and drop-shadow paths and the map rendering tests that draw through them. It would help to diff the compiled objects, or at least check the change with whitespace ignored, to confirm no token moved. A format check in CI that fails when the formatter would change a file would keep the style from drifting again. That is worth pinning down alongside this.